Some window commands skip the `label` check that the other window commands do. Toggle-maximize always acts on the calling window, even when the caller names another one. Get-all-windows ignores a bad label instead of rejecting it. These commands should take the optional `label` like the rest, and refuse a label for a window that does not exist.

Today `answer_for_window` does its own argument handling inline. It reads the optional `label`, falls back to `call.window_label`, checks the window table under its lock and returns `reject(kWindowNotFound)` if the label is missing. Only commands that go through that path get the check. `window_internal_toggle_maximize` takes `call.window_label` directly, and `window_get_all_windows` does not look at its arguments at all. I want to pull the parse-and-check part into `window_label_argument`, which returns `Result<std::string>` and uses `make_error` so callers can use `TC_ASSIGN_OR_RETURN` or `TC_TRY`. `answer_for_window` then becomes a thin wrapper around it. I'm not copying the block into each command, so that the rule cannot drift between them.

The table lock is now held until the function returns. That is fine because nothing else runs under it. Tests should pin down a few cases. With no label, the caller's window is used. A named existing window gets toggled. An unknown label is rejected by both toggle-maximize and get-all-windows.